The helper action executor checks for clicked helper commands only every 100 ms and sleeps in between. Each command therefore waits up to that long before it runs, and stopping the executor can also hang for up to a poll interval. Commands should run as soon as they are posted, and Stop should end the executor's loop promptly, without any fixed polling delay.

Today Run loops while stop_ is false. On each pass it drains every waiting command with TakeHelperCommand and then sleeps kPollInterval, 100 ms. Stop only sets the atomic flag. So latency is set by the sleep, and Stop is noticed only after the sleep ends. I want the executor to block until there is work, so I'm giving the controller a condition variable on commandsLock_. PostHelperCommand notifies it after it pushes. A WaitForHelperCommand waits with a predicate (queue not empty, or stop) bounded by a longest wait, then pops one command. I'll pass that bound into the executor's constructor, defaulting to one second, so tests can make it huge. That keeps a safety net if a wake is ever missed.

Stop must do more than set the flag. The executor could test its predicate, see stop false, and the flag could flip just before it blocks, and a plain notify could then be lost. So InterruptHelperCommandWait takes and releases the lock before notify_all, which orders the flag with the waiter's next look. Run now takes one command per pass instead of draining in a loop. Ordering and arrival together still work because the predicate returns at once while the queue is non-empty. The test should set a 60-second bound and check that each of several posted commands is taken within a deadline far shorter than that, and that Stop's join returns within that deadline too. That way only a wake, not a timeout, can pass.